Templates are taken as they come. A template that carries macros, ActiveX controls, embedded objects, external links or an attached template, or parts that nothing refers to, passes all of that into the patients' documents we print. Opening a template should keep only what our documents are made of. Everything else should go, along with any references to it, and the text should stay intact.

Right now `Open` and `OpenBytes` read the package and call `afterRead`. As far as I can tell, every entry then stays in the document we write. Refusing such templates outright would reject files users already have, so I prefer to clean them. I will add a private `keepOwnParts` step. It walks the relationships from the package root, follows only the kinds we use (text, styles, settings, fonts, theme, numbering, notes, headers and footers, pictures, sheets, properties) and drops external relationships. It then removes every part it never reached, using the package's new `RemovePart`.

The elements that point at a dropped relationship have to go too. Otherwise the document refers to missing ids. The exception is a hyperlink, whose text stays. Targets that climb out with "../" need care. Content-type entries for removed parts probably need a look as well. The test should use a hostile template and check that no dropped part remains, no reference dangles, and the text survives.